The main window's README link only looks beside the program. An installed copy keeps its documents under share/doc/vardex, so there the link finds nothing. When the file is missing or nothing can open it, the link fails silently. The server list also has no context menu and no way to copy the selected addresses. The link should find the README in either place and show a clear message when it cannot be opened, and the list should offer a right-click menu that can copy addresses.

Today ReadmePath just joins programFolder_ with README.md, and the window's label opens the link itself through setOpenExternalLinks. In an installed layout the README lives under the parent folder's share/doc/vardex, so the link points nowhere. I'll keep the file beside the program as the first choice. If it is missing and the program folder has a parent, I'll try the installed location, and if that is missing too I'll fall back to the beside path so the error message names a real expected spot. For the open itself, I'll stop letting Qt handle it. A Console::OpenReadme command will check that the file exists and return an openDocument effect. DocumentNotOpened will report the case where no program can open it. Both will show a stop message under 使用说明.

The context menu's copy action goes through Console too. CopyAddresses gathers the selected rows' addresses, converted for display and joined by newlines, into a clipboard effect. With no selection it returns NoSelection. Effects gains clipboard and openDocument, and both must be merged. Tests should check the copied text for several rows and the empty-selection case. The old openExternalLinks assertion has to go.